The implicit step's preconditioner models the stiff part of the Newton matrix: joint spring-dampers, chain ends to carriages, carriage springs and rope tension. It leaves out contact and drag acting on individual bodies. When those are stiff, the approximate solve misses them and the Krylov solver needs many more Jacobian products. The preconditioner should take each body's contact and drag stiffness and damping exactly.

Today StepPreconditioner carries per-joint armature and per-body turn_inertia. tree_solve passes these to run_velocity_passes_with_springs, which adds only to inertia[5]. Contact and drag act on a body through its origin's world x, y and angle. Their stiffness K_b and damping C_b therefore enter K and C as J_b^T K_b J_b and J_b^T C_b J_b. Over a step that weighs like an added 3×3 inertia gamma C_b + gamma^2 K_b on the body. The tree solve can absorb this as a whole added Sym3 per body, converted into the body's axes. I prefer that to any new factorisation or dense block. The velocity-pass entry point gains an optional added_inertia pointer and saves and restores each body's full inertia rather than one entry.

The preconditioner needs several new pieces of state. It needs the held bodies in outward order with each one's coordinate range and parent position. It needs K_b and the weight by outward position, and the added inertia by inward position. It also needs the origins at set-up and scratch space for origin motion and loads, so it can form J_b^T S_b J_b x by one outward and one inward pass. A holds_bodies flag lets tree_solve pass null when no element reports body stiffness. Then the vectors stay empty. tension_spring must then skip the lever of elements that report body_stiffness, or their turning stiffness is counted twice. A test should check the preconditioned operator against a dense I - gamma J on a rope with contact. It should cover a free base, whose force goes to x and y, and a pinned body with count below 3.